The Changes view always compares the scan on display with one scan of the same folder, and the user has no say in which. People want to pick any other stored scan of that folder to compare against, for example last month's instead of yesterday's. That lets them see how the folder grew over a chosen period.

Today ChangesView holds a stacked set of pages (the list, an empty state, an "unchanged" note) and rebuilds once at construction and otherwise only when the session reports changes or changesMessage. There is nothing that shows or sets which scan the changes are measured against. The session is gaining comparableScans(), comparedWith() and compareWith(). So the view needs a labelled combo box above the pages, with a buddy label and an accessible name so it can be reached by keyboard and screen reader. It also keeps a vector of ScanRecord choices parallel to the combo's items, so an index maps straight back to a record without parsing display text.

The choices go stale whenever comparedWith, history or forest changes, so refreshChoices runs on those fields and once at construction. While it clears and refills the combo, signals from the combo are blocked. I react to activated rather than currentIndexChanged, so only a user pick triggers a comparison and a refill never does. The current selection is matched by fileURL. If nothing matches, the combo shows no selection. With no choices, the whole chooser hides. I guard the index against the vector size. A test should check that the items follow comparableScans, that the selection follows comparedWith, that the chooser hides when empty, and that activating an item calls compareWith with that record.